The folder scans are parallel only one folder per worker. A single huge folder, such as a Library cache or temp directory with thousands of entries, keeps one core busy while the others sit idle, so that scan phase takes about as long as that one folder. Large folders should be shared across cores too. The results and warnings must stay exactly as a sequential scan would produce them.

Today runFirstPass hands each first-pass location to forEachBounded, and scanVendorFolders hands each row to inOrderSideBySide. Each body calls context.list on its whole folder and walks every entry. scanSharedAndTemporaryData does not run side by side at all. The unit of work is the folder, so one very large folder bounds the whole phase. I want ScanContext to list all the requested folders in parallel, bounded by machineCores(), and then cut each listing into fixed runs of 64 entries. Each run carries the index of the folder it came from, so callers can still find their row. Callers then spread slices instead of folders. I keep the slices in folder order, and in entry order within a folder, so the in-order merge still gives the same results as a sequential scan.

There are edge cases. A folder's coverage warning must appear once, on its first slice. A folder that failed to list has no entries, so it still needs one empty slice carrying only the warning, or the warning is lost. An empty folder with no warning gives no slice, and that is fine. The entries are moved out of the listings rather than copied. Tests should check that the first-pass hits, the added items and the coverage warnings match for folders that are empty, unreadable, and more than 64 entries long.